The batch view's 備考 gives no reason when a row's amount cell is not read as an amount. Each caller also works out the amount column from the headers on its own. The read ledger should carry its amount column once, and 備考 should explain refused amount cells.

Today the test helper checkTotals asks amountColumnOf(table) for the column. That overload gives nothing when there is no header line and otherwise searches inputHeaders. When it finds nothing and headers exist, the helper falls back to the last input column. The totals tests call the same overload. Putting a note in 備考 needs the column at the row-note stage too, and searching the headers again there would be a third copy.

So I have BatchReader::chooseColumn record amountColumnOf(inputHeaders) on the table, next to namesCustomers. noteOf then passes that column to amountNote. The table overload goes away, so every caller, this helper included, reads the field instead. The helper keeps its last-column fallback. It probably needs amount_cells.h now, since that header provides amountNote and is likely where RowAmounts lives now. I still need to check that the field is only set when a header line exists, as the old overload required. Tests should confirm the totals come out unchanged and that a refused cell's note appears in 備考.